Caching decoded frames in FrameSource costs an extra full copy of every frame's pixel data. Whenever a frame is read and stored in the in-memory cache, either while skipping ahead in a video or while validating frame sizes, the image is copied into the cache even though the caller never uses its own copy again. For long or high-resolution sequences this doubles memory traffic and slows loading for no benefit. Cached frames should move into the cache without a redundant copy, and the caching behaviour and budget accounting should stay the same.

Today `Keep` takes a `const ColorGrayImage&` and does `frames_.emplace(k, image)`, which copy-constructs the pixel buffer into the map. Every caller hands it a temporary it discards immediately after. `Decode` reads into a local `passed` while seeking forward. `CheckFramesUpTo` runs a size-checking lambda over either a local `image` in the video path or `slot.image` from the parallel batch. So each cached frame gets allocated twice and copied once. The fix is to let ownership flow through: `Keep` takes `ColorGrayImage&&`, and callers and the `check` lambda pass with `std::move`. The declaration in the class header has to change to match.

I prefer an rvalue reference over taking by value and moving. By-value would still move at call sites but would silently copy if someone passed an lvalue. The `&&` signature forces callers to state that they are giving the image up. One subtlety is that `Keep` can return early when the budget is exceeded or the frame is already cached. With `&&` nothing has been moved from in that case, and the caller drops the image anyway, so that is fine. `PixelBytes(image)` must still be computed before the move, and it already is. In the batch loop, `slot.image` is moved out and never read again for that slot, which I should confirm. The lambda reads width and height before moving.

A test should check that cached frames still carry correct pixel content and dimensions, that `kept_` accounting still respects `budget_`, and that size-mismatch errors still name the right frame.